The noise colour bank now has an AVX2 block path alongside the SSE2 one, but its benchmark measures only the block step as dispatch picks it. On an AVX2 machine that means the SSE2 build is never timed, so nobody can tell whether the wide path pays off. I want the benchmark to report both the wide and the baseline block runs, at the same sizes, so the two can be compared directly.

Right now BM_NoiseColorBank_Block runs the bank's block process over a buffer at lengths 64 and 512 and reports items processed. It never chooses which build runs, so on an AVX2 processor only the wide one is measured. The tests already switch builds with Tolvek::Dsp::allowAvx2 to compare samples, and I can do the same here. I'll move the body into a shared runBlock(state, wide) helper. It calls allowAvx2(wide) before the buffer and seed are set up, and afterwards calls allowAvx2(true) so later benchmarks in the same binary still get the default. Then two thin wrappers call it: Block with true, BlockBaseline with false. Both register with Arg(64) and Arg(512), so each row lines up with its partner.

Copy-pasting the loop would be simpler, but the two copies could drift apart, and then the comparison would mean nothing. One caveat: on a processor without AVX2, asking for the wide build probably still falls back to SSE2, so the two rows would match there. I'll say so in the comment. The benchmark needs the cpu_features header.